The shared test file helpers pull in QTemporaryDir and GoogleTest only because the self-cleaning temporary folder lives beside them. The plain helpers, such as the tree snapshot and tree removal, should stand alone without GoogleTest. The temporary folder should keep working as it does now from a place of its own.

Today the helpers header declares snapshotTree and removeTree next to TemporaryFolder. TemporaryFolder is a QTemporaryDir with auto-remove turned off, and its destructor calls removeTree on the path inside EXPECT_TRUE. That single assertion is the only reason the helpers source includes gtest/gtest.h, and the class is the only reason the header includes QTemporaryDir. Anything that wants only the file helpers therefore inherits a GoogleTest dependency. I could make the destructor report failure some other way, but then a folder left behind would no longer fail the test, and that check is the point of the class.

So I am moving the class and its destructor, unchanged, into a header and source of their own that use removeTree from the helpers. The helpers then drop both includes. Tests that construct TemporaryFolder must include the new header. I know of three so far, and the rest still need a look. The build setup probably needs the new source listed too. Behaviour should not change. Existing tests that create names that are not UTF-8 inside the folder should still pass, and the helpers should compile without GoogleTest.